In the blood-pressure histogram charts, the "0" at the bottom of the percent axis and the "0" under the first bin of the bottom axis run into each other at the plot's corner. The percent numbers sit only a few fixed pixels from the axis, and the bottom axis's first value is centred on the axis, so it reaches under them. This shows at the small font used on screen and at the large font used for printing. The axis numbers should never overlap at any font size, and the percents should stay fully left of the plot.

Today `DrawBpHistogramChart` draws the percent labels straight into rectangles starting at `area.left()`, `3 * line - 4` wide, right-aligned and vertically centred on each division's height. The bottom-axis values are drawn inside the bar loop, every other bin, in a `2 * line` wide box centred on the bin's left edge and placed `plot.bottom() + 2` down. The lowest percent, "0", is centred on `plot.bottom()`, so its lower half reaches below the axis. The bottom axis's first "0" is centred on `plot.left()`, so half a digit of it reaches left of the axis. The only gap between them is the fixed 4 pixels at the end of the percent box, and that gap does not grow with the font. At larger sizes the two zeros touch.

The fix belongs on the left labels, because the overlap comes from how far they stand from the axis. I'll end their room half a digit plus 3 pixels before `plot.left()`, measured with `horizontalAdvance('0')` and rounded up. The bottom zero then always stays clear, whatever the font. I'll also anchor that room to `plot.left()` rather than `area.left()`, so the spacing depends only on the axis position. Other fixes are possible: drop the bottom "0", push the bottom row further down, or nudge just the corner label. But each of these either loses information or special-cases one label. Tying the margin to the digit width fixes the cause.

To make this testable without a painter, I'll move the placement of both axes' numbers into a function that takes the plot rectangle and a `QFontMetrics`. For each number it returns the tight box from `boundingRect` and the text. It will be declared in the header with a small struct, plus a forward declaration of `QFontMetrics` and `<vector>`. Drawing then becomes one loop that draws each text centred in its box. That means the bottom-axis text has to come out of the bar loop, which keeps `slot` and `x` for the bars. The bottom labels keep the same spacing and vertical placement.

The tight bounding boxes matter. Overlap should be judged on the ink extent, not the generous layout rooms, which would always intersect. Drawing with `Qt::AlignCenter` into the tight box puts the text where `boundingRect` measured it. Rounding of `line / 2` and integer division of `plot.height() * k / divisions` stay as before. The percent rows themselves are `plot.height() / divisions` apart, so they should not collide with each other.

The test should loop over a range of pixel sizes, from small screen sizes up to print sizes like 48. For each it builds a plot sized in lines and checks two things. There should be exactly `kBpPercentAxis.size() + 10` labels. Every percent box's right edge should lie strictly left of `plot.left()`. Finally, no two label boxes should intersect, which pins down the corner case of "0" against "0".